When allocation recording is on in a live profiling session, a connected frontend cannot ask the agent for heap usage. There is no per-class and per-array-type count and size of live and collected objects. Frontends need this answer, once recording has been switched on, to show where memory goes.

Today the session header owns classSession, heapSession, cpuSession and the others, and it exposes the class and sampler sessions through overrides. The communicator's owners get no heap-profiling object, so there is nothing behind a heap-usage command. The live heap session records allocations but keeps no aggregated views. I'll add a heapViews member built by HeapViews::create from the session and classSession. I'll hold it in a unique_ptr with HeapViews::destroy as the deleter, since the concrete type stays in the HeapViews unit and the header only sees HeapProfilingSession. It starts as nullptr, so before init nothing has to be freed. I'll pass it to owners.heap. I'll also add an isAllocRecording override that checks for a null heapSession before it asks isRecording.

In init, heapSession->setViews needs a callback that returns the current call-tree node. It returns null when config disables CPU profiling, or when there is no thread manager. setAllocRecord must forward on/off and isChrono to HeapViews. The integration test should call command 3 once recording is on. It should then check the live and collected counts and sizes per class and array type, resolving names through one registry kept for the whole connection.